During exit(), once every exit handler has run, the library is unloaded and glibc drops its fork hooks. A fork from then on gives a child that still holds the parent's state: its gate, its locks and OpenSSL's locks, some of them held by threads the child does not have. Public calls in that child can hang or touch a scratch directory that is gone, and so can a thread ending there. Forks that are under way while the library unloads can also stall, or hit a glibc 2.36 fault. Such children should get an immediate answer, and unloading should never stall a fork.

Today prepareFork always calls gate.closeForFork(), which waits until no ForkGuard section is under way. It then locks the hooks' mutex and runs every prepare hook in reverse. resumeInParent runs the parent hooks, unlocks the mutex and reopens the gate. resumeInChild builds a fresh Hooks for the child. This holds only while glibc still runs all three hooks. Once exit() unloads the library, it removes them. A child forked after that keeps its parent's Hooks exactly as they were: the gate may be closed, the mutex may be held, and OpenSSL's locks may belong to threads that do not exist in the child. Every later ForkGuard section in that child, including the one in ThreadState's destructor that frees OpenSSL's per-thread state, can block for good.

I need two things. The first is a way for a process to tell that it was forked without our hooks. ProcessLifetime::exiting() will not do, because a child counts as exiting only when the thread that forked was running the exit. A process id does work. Each Hooks records getpid() when it is built. A correctly forked child builds its own Hooks, so a stored pid that differs from the current one means resumeInChild never built one for it. The check reads getpid() only after exitBegun or unloading is set, because the hooks go missing only then. That keeps the common path cheap. The public entry points use this check to answer at once, and so does ThreadState's destructor.

The second is an unload step, a destructor-attribute function. It marks the Hooks as unloading, so that any prepare hook glibc still runs does nothing. The parent and child hooks see that their thread's fork was not prepared and return. A thread_local flag carries this, and the forked child's single thread inherits it. Because resumeInChild leaves the old Hooks in place, such a child also counts as forked without hooks, whether or not glibc still ran them. That gives one answer in both cases.

The unload step must also release prepare hooks that are already waiting on sections. If those hooks stay blocked while glibc removes entries from its list of fork hooks, glibc 2.36 reads past the end of that list. So the gate gains a way to let forks go. A closeForFork that is waiting, or one that starts later, stops waiting, undoes its forks_ count, notifies the sections blocked behind it, and returns false. The unload step then waits until a counter of prepare hooks under way reaches zero. Making prepareFork return early instead of waiting would not be enough on its own, because a hook already inside the wait would still be running.

Edge cases follow from this. A fork prepared before unloading still holds the mutex and the closed gate, so its parent and child hooks must run normally; the thread_local flag keeps that straight. A fork whose closeForFork returns false never takes the mutex, so resumeInParent must not unlock it or reopen the gate. If the Hooks were never created, the unload step has nothing to do. Other code needs matching changes: closeForFork now returns a bool, ProcessLifetime documents the new query, and MainQueue, the pkcs7 seal and open functions, and the status request each return early. The status request checks exiting() rather than the pid.

Tests should pin down several behaviours. closeForFork must return false after letForksGo, including for a caller that is already waiting while a section is open, and that section must keep working. A fork during unload must return promptly while another thread holds a section. In the child of that fork, forkedWithoutHooks() must be true, encryptText and decryptText must report an error, the MainQueue functions must return at once, and ending a thread must not hang. Finally, forkedWithoutHooks() must stay false in the parent and in a child forked normally.